Thrown grenades do nothing once they leave the hand. The per-entity frame step only drives rockets, so a grenade entity never moves, fuses or explodes. Grenades need to get their think each frame, the same way rockets already do, so grenade weapons actually work in play.

Right now World::runEntity sets frameState.currentEntity, calls runRocket when rocketStateOf finds a record for the entity, then runItem, and restores the saved entity number. There is no grenade path, so an entity with grenade state gets only runItem. The combat state is gaining a grenades map and list, pruning is gaining pruneGrenades, and damageWeapon now checks grenadeStateOf before rocketStateOf. The frame step needs the matching dispatch.

I'll include the grenades header and test grenadeStateOf first, with rockets in an else-branch. That follows the same order damageWeapon uses. It also means an entity with both records would think only once, as a grenade, rather than twice in one frame. runItem still runs for everything afterwards, and currentEntity handling stays as it is. A test should spawn a grenade and check that it advances and explodes through runEntity, which the grenadeExplosions count should show. It should also check that rockets still run when no grenade record exists.